A driver that stops hearing the hub's pings for a while holds back. It reports RxOnly and publishes nothing, so that it never runs as TxRx alongside a replacement the hub may have chosen. When the device has no other driver, though, the hub has nobody to hand TxRx to. Holding back then just drops that driver's tallies and work for no gain, for example after a stall or a slow main loop. A lone driver should keep running as TxRx through silence from the hub. A driver that has standbys should still hold back as it does today.

Today TcpLink keeps only the newest ping stamp, in newestPing_. HeldBackLocked flips holding_ once now - newestPing_ exceeds kHoldBackMs (800 ms), provided the link has modes and has seen a ping. After that, ReportedLocked shows the peer RxOnly for a TxRx device and nothing gets published. Only a fresh ping, stamped after resumeAfter_, ends the hold. The link never learns whether anyone could actually replace it. So a sole driver holds back exactly like one with standbys, and its work is lost even though no takeover can happen.

The hub is the only party that knows how many drivers a device has, so the ping has to carry that count. On the hub side, Ping gains the device entry and sends entry.drivers.size() - 1 as a new HubMessage::standbys field. The wire layout of kPing gains kValue, and HubFrame's FromMessage and ToMessage map standbys to and from value for pings only. The protocol comment should say so too. I considered having the link count drivers itself from mode changes, but a driver never sees the other drivers' registrations. The ping is also already the fact that hold-back reasons about, so the count belongs on it, taken at the same moment as the stamp.

In the link, NotePingLocked takes the whole message. The standbys count is stored next to newestPing_ and updated only when the ping's stamp is at least the current newest. A late, older ping therefore does not overwrite a newer count with a stale one. This replaces the std::max on the stamp with an explicit comparison, so the stamp and its count always move together. Open resets standbys_ to 0 along with newestPing_.

HeldBackLocked then returns false when standbys_ is 0, and also clears holding_. Clearing matters for a device that was holding with a standby, when a later ping then reports that the standby is gone. If holding_ stayed true, the resume rule would still demand a ping newer than resumeAfter_. The remaining path would then be inconsistent. Dropping the hold outright matches the new rule that an irreplaceable driver goes on. The reverse edge case also needs a look: standbys_ goes from 0 to nonzero while the newest ping is already old. The next check would start a hold at once, and that seems right, because the hub could now replace it. The kHoldBackMs comment needs a line explaining this exception.

Old hubs that send no value would decode as 0 standbys and never trigger hold-back. That is a silent weakening, but probably fine if hub and clients are always built together. Still worth keeping in mind.

Tests should pin both ends. In the HubCore test, the second driver's first ping should carry 1 and the first driver's first ping 0. For the link, the FakeHub gets a standbys argument, defaulting to 1 so the existing hold-back tests keep their meaning, and sends it in each ping's value. A new test sets 0 standbys and registers. It sleeps past any hold-back (about 1200 ms), then checks that the mode is still TxRx. It also checks that a tally batch reaches the hub, using a read as an ordering barrier, and that the peer saw exactly one mode change.